The library can turn a PKCS #7 handle into DER or base64/PEM text, but only through an internal helper, and only PKCS #7 can be read back. Signer infos always come out as raw DER and cannot be decoded at all. Callers need one public, symmetric way to encode typed objects to DER or text and decode them back, including signer infos, so the objects can be stored and exchanged.

Today zqxCAPIEncodeHandle checks that the handle and its object exist, that its type matches the expected one and that an encode slot exists, then calls that slot. The only decode path is zqxCAPIDecodePKCS7. The signer info's encode slot ignores its flags and always assigns DER. I will replace the internal helper with a public ZQXCAPI_EncodeObject, keeping the same arguments, and add a matching ZQXCAPI_DecodeObject that takes a type and dispatches to a per-type decoder. I prefer this over adding more per-type exports because one pair covers every type. Callers of the old helper, the sign path and the test's pkcs7Text, switch to the new name. Building certificate and key handles from that dispatcher needs the certificate object methods and the key-method tables, which are currently private to their files, so they get accessors in the brix::token header.

For signer infos I add zqxCAPIDecodeSignerInfo. With flag 0x2000 it base64-decodes first. It then requires exactly one parsed SignerInfo with no trailing bytes and keeps the DER in the struct, owned and freed with it, so re-encoding returns the DER unchanged. The encode slot honours 0x1000, never armouring, and reports 5003 with the needed length when the caller's buffer is too small. Tests should cover DER and text round trips, rejection of trailing bytes, and the short-buffer path.